The Hula Hoop parameter form accepts any whole-number acquisition time, including 0, which ends the trial at once, and values past a day. Typing a length outside 1 to 86400 seconds should be refused with a message that names the box, the value typed and the allowed range.

The durationAsTyped data today only checks the whole-numbers-only message for "7.5" and the fill-all-parameters message for an empty box. Nothing bounds the value itself, so "0" or "999999" probably gets stored and played. The level side is gaining a Problem check that reports 1 to 86400 seconds through LevelValueOutOfRange. The PacMan form already moves to a shared DurationUnplayable message that takes the label, the raw text and both limits. I mean to use that same message here, not a Hula Hoop-specific one, so all the forms read alike. The raw text goes into the message as typed, so "00" would be quoted as "00".

The tests should pin both edges, 1 and 86400 accepted with no message. They should also pin 0, 86401 and 999999 refused with the message built from "Acquisition Time (s) :" and the limits "1" and "86400". The form code still needs a look to wire the check in before the value is stored.